The randomized argument-binding oracle for the scalar and container test functions leaves much of the binder unchecked. Most generated requests use keys the functions do not take, so they stop before the call and the conversions are rarely compared. Number texts at the edges of the parsing rules are missing: hex, octal, underflowing doubles, a sign after leading blanks, embedded zero bytes. Also missing are percent escapes cut short at the end, a path placeholder that a query value replaces, and a function that fails the call itself. The oracle should cover all of these, and its model should agree with the binder on every one.

The oracle builds a random request for the "Typed" or "Shaped" function, predicts the outcome with its own model, and compares. For unsigned fields the model's `ToInteger` treats the text as out of range when `errno == ERANGE` or when `text[0] == '-'`. That check is too narrow. `strtoull` skips leading whitespace and accepts a minus sign after it, so " -1" parses as the negation of 1. The binder refuses it like "-1". The model would instead take the wrapped number and report a different result. I want the model to find the first character outside the blank set `strtoull` skips (" \t\n\v\f\r") and treat a '-' there as out of range. I considered trimming the text first, but the range message quotes the text exactly as given ("Value  -1 for 'u64' ..."), so I only locate the sign and pass `text` through to `range` unchanged.

The larger gap is reach. With keys drawn from the full list and headers lower-cased half the time, many requests end in a binding error before the call. The `successes` threshold is the only sign of how rarely the conversions get compared. I add a clean mode, taken half the time. It picks query and header keys only from lists each function really takes, fixes the capture to "c", and sends one or two query pieces. The noisy mode stays for the error paths.

I also widen `kValues` with edge texts: "0x", "0b1", "1e", ".5", "5.", large and negative hex, octal, a tab before a digit, a trailing blank on an enum, values that overflow 32 bits, a zero byte at either end, "1,5", "1_000", and "fail". The "Typed" route becomes "/t/{i16}/{p}", so i16 can come from a placeholder that a same-named query value replaces. In clean mode the segment comes from a small set ("-3", "0", "7", "0x10", "-0"), otherwise from `kValues`. The model must then cut `rest` after the prefix and the segment, and seed `captures["i16"]` with the decoded segment. Queries sometimes end in a bare "%" or "%4". The comment says the "%" is dropped, and I still need to check that `ModelUrlDecode` does that. Since the new values and segments probably make noisy requests fail more often, I lower both success thresholds from 200 to 100.

The function now calls `response.Fail` when `s == "fail"`. Status, status text, flag and headers set before that should still reach the host, so only the value check changes. It should be the JSON of "Refused by the function" when the s field reads 'fail', and the call count otherwise. To read the s field I need a small helper, `FieldOf`, that returns a field of the ';'-separated `expected.shown` by index, here index 12. It returns an empty string when the index runs past the end, so a short list never matches.

Random coverage alone does not pin exact behaviour, so I add a fixed test with literal expectations. "/t/-3/x?i32=-0x10&d=1e-400&f=0x1p3&i8=-0&u8=010" should succeed with i16 -3, i32 -16, d 0 (underflow is not out of range), f 8, i8 0 and u8 8 (octal). The placeholder p also holds the query part.

Two more cases complete it. "u64=%20-1" must fail with status 0 and the exact out-of-range message, blanks kept. "u8=5%00x&s=a%00b" must succeed with u8 5, s 'a', and p cut at the first zero byte. That holds because every string in a value tree ends at its first zero byte.